When a draw hook does work on some other render target in the middle of a camera's pass, the pass does not properly get its own target back. The work might be clearing another window's context, clearing a framebuffer target, releasing a buffer, or swapping a target's colour attachment. The rest of the pass can then draw without its own state, so depth ordering breaks and a far object can show through a near one. After any such side work, the pass should carry on with its own target current and its own state intact, exactly as if nothing had happened elsewhere.

Today a camera already knows how to resume its pass, but only for one case: when another camera's render interrupts it. ResumePass is private to Camera for that reason. Buffer::Enable, by contrast, only sets driver->currentbuffer to the buffer. Operations that briefly switch to another target and then switch back, such as clearing a context or buffer, releasing a buffer, or changing a buffer's colour attachment, probably restore the previous buffer with that plain Enable. That makes the right buffer current again, but the camera's pass state is never reapplied. Whatever the side work changed stays changed for the remaining draws, and depth testing is the obvious casualty.

My fix is a second entry point on Buffer, EnableAgain. It calls Enable and then checks the driver's renderingcamera. If that camera's pass.target is this buffer, it asks the camera to ResumePass. That means ResumePass has to move to Camera's public section, and the buffer code needs the Camera header. I prefer this to having each operation save and reapply pass state itself, because the camera already owns the logic for restoring its pass, and one shared path keeps the interrupted-camera case and the side-work case consistent. The check against pass.target matters. Re-enabling a buffer that is not the pass target should stay a plain switch and not drag pass state onto an unrelated target. The places that put the previous buffer back after side work then need to call EnableAgain instead of Enable, and I still need to go through them one by one.

Release deserves care. The released buffer may be the one that was current, so whatever gets restored afterwards has to be the pass's target and not a dangling pointer. Changing attachments on a target that is not the pass target should equally leave the pass drawing where it was.

The test registers a CameraDraw hook that runs one piece of side work per case: clearing another window's context, clearing a framebuffer target, releasing a freshly made spare buffer, and swapping a target's colour attachment. The scene has a small red box in front of a large green one. After each frame I expect Buffer::GetCurrent to be the main context and the centre pixel to match the red box's expected colour within a small tolerance, so a lost depth state shows up as green or wrong colour. If the driver cannot make framebuffer targets, the test skips rather than fails.